When there is no spectrum yet, or the counts are flat, FindPeakBounds finds no valley, so the window covers the whole line family. An element's Kb window then runs into the next element's Ka (Cr reaches Mn Ka). Such counts should instead give each element its strongest line's own window, one FWHM either side, so that neighbouring windows stay apart.

Today FindPeakBounds picks the winning line and clamps it to `centre`. It starts `left` and `right` at the clamped `lowEnergy` and `highEnergy`, then walks inward toward `centre`, moving each bound to any channel whose count is strictly lower. If the counts are all zero or all equal, no channel is lower, so the bounds never move and the window stays the full family span, Kb included. For Cr that reaches past Mn Ka.

The simplest check is `std::minmax_element` over `left..right`. If the minimum equals the maximum, there is no structure, and I return `winner ± fwhm` through `clampChannel`, converted with `dGain` and `dZero`. That is about 98 % of the line's counts. Widening the valley search would not help, because a flat range has no valley to find. I use the channel range the search already uses, and the check comes after the no-usable-line refusal, so that case still gives 0,0. The header comment needs the new behaviour. A test should cover Cr, Mn, Fe and Ni with zero and constant counts. It should check that the bounds are Ka ± FWHM to within one channel, and that each left bound lies above the previous element's right bound.